The list's right-click popup is assembled by hand, and its entries carry shortcut hints typed into the label text ("Cut\tCtrl+X"). The popup should instead come from the window's shared commands, so its labels, keys and enabled state match the menus and buttons. The popup test still has to read what a user sees.

At the moment CreateListMenu adds each popup entry with the shortcut baked into the label after a tab, and tags it with setData. I'm replacing that with the window's shared commands: a fixed list of command names (with separators) that fills the popup with the same QAction objects the menus and buttons use. Those actions keep their shortcut in setShortcut, with setShortcutVisibleInContextMenu on, so action->text() no longer contains "\tCtrl+X". The popup test in MainDlgPopup builds strings from text() alone, so its expected items would lose the key hints.

I don't want to rewrite every expectation, and the hint is still part of what the user sees. So in the onMenu hook I append "\t" plus shortcut().toString() whenever a shortcut is set. Entries with no shortcut keep just their text. The separator and "(grayed)" handling stays the same, so the test still checks both the order and the graying of New over rows that are in use.